The responsiveness bench pings the wizard window from a separate thread and reports only the worst answer time and the ping count. When answers are slow, nothing tells us what the wizard was doing at that moment. I want an opt-in way, set through an environment variable naming a file, to have the setup log written there with a line for each slow answer, interleaved with the wizard's own log lines. That way each stall can be tied to the step that caused it.

Today the Pinger thread sends WM_NULL through SendMessageTimeoutW with a 10000 ms timeout and measures the round trip. It keeps worst_ms_ and counts pings_, then sleeps 10 ms between pings. That gives a number but no cause. The wizard already writes timestamped lines through app::log::Write, for example "Starting the companion tool", and the system-report reading is being moved aside so the window keeps answering. The cheapest way to see what a stall lines up with is to put the bench's observations into that same log. I will not build a separate timing store and correlate it afterwards. I add a kSlowMs threshold of 10 ms and a trace_ flag. In wmain, if BENCH_TRACE is set, I call app::log::Open on the given path and keep its result as trace_, so a failed open leaves tracing off. The Pinger writes "slow ping: N ms" under the "bench" tag only when ms > kSlowMs and trace_ is set.

The log line is stamped when the answer arrives, not when the ping was sent, and the comment should say so; a reader has to look back N ms to find the cause. trace_ is set before the wizard and any Pinger start, so a plain bool is probably fine. I still need to check that app::log::Write can be called from a second thread. I also need to confirm how Open treats an existing file. A check worth making: with BENCH_TRACE unset, no log file appears and the bench output is unchanged.